Scrolling deep into one of the big grids, with a million rows or so, gets slower the further down you go. Each page of rows is fetched with an ever larger offset, so the database walks past every earlier row first, and jumping near the end is painfully slow. Rows should come back about as quickly at the bottom of the grid as at the top, under any condition or sort the windows offer. Pages must still never overlap or skip rows. A query the database refuses must still be reported to the caller when it is set.

Today setQuery runs a COUNT(*) with the conditions and builds one statement: the select list, the table, the WHERE clause, the caller's " ORDER BY ..." string with uniqueKey appended, and "LIMIT ? OFFSET ?". page(number) binds kPageSize and number * kPageSize and reads whatever comes back. To report a refused statement early, setQuery also runs a probe with limit 1 and offset 0 once the model is reset, and throws the result away.

The slowness comes from OFFSET. SQLite has to step over every row before the offset, so page n costs about n pages of work, and the far end of a large table is the worst case. The fix is to read by key. Each page starts just after, or just before, the sort-key values of a page that has already been read. That needs the sort as a list of columns rather than an opaque ORDER BY string. So setQuery will take a QStringList sort, and every caller that passes an order string has to change. I'll put the keyset logic in its own class, PagedQuery, so the model only formats rows and caches pages. Because page() is const and reading by key updates bookkeeping inside the query, the model holds it as mutable. total() becomes a pass-through to the query.

A single row-value comparison over all the key columns is simpler, but it does not map onto one index range. So each "after this key" read is split into parts: the first k columns equal, the next one greater. Each part is one range, and the index comment in the schema has to say that every offered condition and sort has an index, with the rowid last to break ties. The composite indexes zjxx_bh and zjxx_hybh give way to single-column ones, plus the new sort and date indexes. The planner also needs fresh statistics to choose between a condition's index and a sort's.

Edge cases. A NULL in a sort column breaks "greater than" comparisons, so the query checks up front whether any non-unique key column holds NULLs under the conditions, and probably falls back when one does. A sort that already lists the unique key stops there, since nothing after a unique column changes the order. An empty result must still read cleanly with a limit of zero.

The probe becomes useful work: the query reads the first page while it is being set, and the model takes it as page 0 and marks it recent. If setting the query throws, the model clears the query, ends the reset and rethrows. The view is then left empty, not pointing at a half-built statement. Since the count now runs inside the reset, a failing COUNT also empties the model rather than leaving the old rows. I'll factor the formatter loop into format() so page 0 and later pages go through the same code. format() walks row.size(), so I still need to check that the rows handed back hold only the shown columns, not the appended key columns.

Tests should pin down several things. Every page under a sort and under conditions should match what the old OFFSET query would have returned. Pages should neither overlap nor leave gaps, including around ties and NULLs in a sort column. Jumping straight to a far page, or reading backwards, should give the right rows. A refused statement should throw from setQuery and leave total() at zero.